The privacy rig that watches what the audience is shown only searches each picture for the colours of things hidden at that moment. That misses a whole class of fault. When the share reuses buffers and redraws only where the desktop changed, a picture can carry pixels from an older picture, perhaps of something hidden since, and the search will not see them. Nothing checks what a meeting app actually captures of the "Veilmox" display either. Every picture should be exactly its capture, painted over where it ought to be, and the audience's capture should be the display composed whole.

Today each picture that reaches the audience goes through one handler. It records the delivery time, keeps the picture as `lastPicture`, and looks for any colour belonging to a hidden source: windows of hidden apps, hidden windows, patches under a mask, the program's own windows, banners, and the Dock while the focus stage is on. That answers "is a hidden colour present", not "is every pixel the one it should be". Composition that writes only changed regions into recycled buffers can leave stale pixels behind. Those may be ordinary colours from an older frame, so the colour search alone cannot be trusted. The other gap is that nobody looks at the virtual display the way a meeting app would, by capturing it.

For the first check I need to know which capture each picture was composed from. I won't add a hook to `VirtualDisplayManager`. I'll wrap the system's `ScreenCaptureService` in a small recording service. It passes `getShareableContent` straight through, and around `captureImage` it keeps a copy of the image only while the completion handler runs. A picture delivered in that same turn is then checked against `VirtualDisplayManager::composeFrame(capture, strip, {})`. The strip is the menu bar height times `kScale` when `focusStageOnVirtualDisplay()` is true, and none otherwise. I don't track mask rectangles in the rig, so I compare with no masks and allow a differing pixel only if it equals `maskFill()`. Anything else is reported as a leak with its position. A picture of another size than its capture is reported too. I take a deep copy because the system's image should keep its own sharing: holding a reference could change whether the manager detaches or reuses a buffer, which is the very behaviour under test. Pictures delivered outside a capture turn get only the colour search.

To plug this in, the rig has to build its own `WindowManager` from `t.services()` with `screenCapture` pointing at the recorder. The recorder is a member of the derived rig, so it is destroyed before the base fixture. The rig's destructor therefore has to reset `manager` first. Copying must be deleted, since the recorder's lambda captures `this`, and so does the manager's wiring.

For the second check I'll give the rig its own `SimScreenCapture`, standing in for the meeting app. It captures the virtual screen with a display filter that excludes no windows, at frame size times `kScale`. After running pending work, the result must equal `SimCompositor::renderDisplay` of that display at the same size, both compared as RGB32. That holds whether the display shows the last searched picture or the cover. If there is no virtual screen or no display ID yet, the check is skipped. A missing capture compares as a null image and so gets reported.

Other files need to move with this. The random walk should call `checkAudience()` after every event. It is also a good place to exercise what makes buffer reuse risky: fractional menu bar heights, and a second display turned on its side so its captures have the same byte count. Sharing should switch to that display and back, and pausing should happen at any moment. The composition test should likewise cover strips of fractional height, masks past the edges, turned captures and long-held buffers.

A test should pin down that a picture carrying a pixel its capture did not have is reported even when that colour is not hidden. Mask-fill pixels must not be reported. The audience's capture must match the composed display at every event.